On systems older than 6.0, the app's Facebook support does not work. It creates a session with no application id. It never keeps the access token or its expiry, and it says nothing when Facebook drops the session. Those users need the older Facebook client, set up with the app's configured Facebook app id. A successful login should save the token and expiry date in user defaults, and a refreshed token should update them. Logging out should clear them. An invalidated session should clear them and tell the user, with the localized "session expired" alert and a single OK button.

Right now `applicationDidFinishLaunching` checks `Device::systemVersionLessThan("6.0")`. If the system is older, it creates `new FacebookSession({}, this)`, a session with an empty argument and no application id. Nothing in the delegate receives login results from it, so the access token and expiry are never written anywhere. A session that Facebook invalidates also goes unnoticed. On newer systems `m_facebook` stays null, and sharing probably goes through the session-state path (`fbSessionStateChanged`, which posts `FBSessionStateChangedNotification`). That path should keep working as it does.

The cause is that older systems use a token-based flow. In that flow, the client reports login, token extension, logout, failed login and invalidation back to a delegate. `FacebookSession` is the session object on the notification path, and it is not built for those callbacks.

I'll make `m_facebook` a `FacebookClient` instead, created with `configuration.facebookAppId` and the delegate itself as its delegate. `KorvoAppDelegate` then implements `FacebookClientDelegate`. `fbDidLogin` and `fbDidExtendToken` both store the token under `kFBAccessTokenKey` and the date under `kFBExpirationDateKey`, and then synchronize. `fbDidLogout` removes both keys. `fbSessionInvalidated` shows an `AlertView` with the localized `alert.share.facebook.session_expired` message and a `common.ok` button, then removes the keys. `fbDidNotLogin` can do nothing, because a cancelled or failed login has no stored data to touch. Two private helpers keep the store and remove steps in one place. The header needs to include `app/FacebookClient.h`, and the accessor's return type changes. The implementation file needs `StringTable.h` for `localizedString`.

Version boundaries are the main edge case. Exactly "6.0" is not less than "6.0", so it gets no client. A double-digit version like "10.0" must compare numerically, not as a string, or it would wrongly count as older. The other edge is ordering in invalidation. The keys are removed as soon as the alert is shown, not when it is dismissed. A test that checks the keys after dismissal passes either way, but the user never sees stale data behind the alert.

The tests should pin down the following:
- A data-driven case with "5.1", "6.0" and "10.0". Only "5.1" yields a non-null `facebook()` whose `applicationId()` equals the configured app id. `Configuration` is process-wide, so the test should put the system version back afterwards, probably to "7.0" as the usual default.
- `fbDidLogin` persists the exact token and UTC expiry.
- `fbSessionInvalidated` puts up exactly one visible alert with the right message and a single OK title. After it is dismissed, both keys read as null.
- A separate test for `facebookAuthorize`, which probably exists already: it announces the open session through the notification with `email` and `publish_stream` permissions, and a second call on an already open session announces again right away. A `NotificationSpy` from the test support counts the posts. This test keeps the newer path from regressing while the older one changes.